A long read, such as a report, a whole-table view or an export, blocks the sale or look-up that needs the same database connection. The waiting statement gets no time limit and its window stops responding. Even asking a connection for its server id waits behind someone else's statement.

Settling a write whose answer was lost can also misjudge the old connection, because the server's process list does not always show the client's address. While a connection runs another account's trigger, routine or view, it lists the definer's host instead.

Wanted:
- A statement waits for a busy connection the same way it waits for the network: within its limits, keeping windows served, and failing with its own distinct error.
- Long reads can run on a separate connection that opens on demand.
- A lost connection is recognised by its id alone on the same server run.

Today each DbConnection guards its link with a plain recursive_mutex. DbLayer::run takes it with a lock_guard, so a second thread's statement waits for as long as the first one holds it. That wait is outside every limit the trip otherwise obeys, and the thread's windows are not served meanwhile. A sale or look-up can therefore freeze behind a report. The accessors server_id(), server_run() and link() take the same mutex just to copy a small struct, so they also stall behind a running statement. I want the wait for the connection to count as part of the trip.

So I will make the mutex a recursive_timed_mutex and name the held lock DbLock, which is a unique_lock over it. The mutex stays recursive because the owning thread re-enters it during a statement or a transaction. DbLayer::lock_within_limits will replace the bare mutex accessor. It tries the lock at once, and otherwise waits in slices bounded by the thread's trip and whole limits, serving windows or stopping as told. When time runs out, the statement is not sent and fails with a new error, kDbConnectionBusy (999). That code belongs to neither the server nor the client library, so nothing confuses it with a broken link and nobody reopens or settles anything because of it. The window wait also has to begin when a Trip is made and in db_connect.

For the accessors, I will add a small m_link_mutex. m_link and m_lost_link are written under both locks and read under either, so a reader never waits behind a statement. Writes go through set_link and name_lost_link. name_lost_link takes an optional DbLink: with no argument it copies the current link, and with an argument it restores an older name. I need the second form because a failed db_wait_until_gone must leave the earlier lost link in place. A failed settle names no link of its own.

A timed lock only turns a freeze into an error. For reads that really run long, I will add db_connection_like. It builds a connection to the model's address but does not open it. Its first statement opens it on the sending thread and within that thread's limits, the same path a connection the server ended takes to reopen itself. The model's instruments stay behind, and a null model gives null. I chose this over a pool or per-thread connections, which would change the meaning of every caller that relies on one session.

For the lost link, DbLink currently also carries the client's address and port, and named() requires it. That field is read from the process list at open time, and there are two problems with it:
- If the read fails, the field is empty, named() is false, and the write's outcome can never be settled.
- The host column shows the definer's host while the connection runs another account's trigger, routine or view. Matching on it can probably call a live connection gone.

An id is unique within a server run, and the run already names the server. So I will drop the client field. open_link then no longer fills a ProcessHosts. lost_link_state will say There exactly when the id is listed on the same server and run, under any host. The kill in db_connect's reopen path and in db_wait_until_gone goes by id on that run.

Tests should pin down these cases:
- One thread holds the connection with a sleep. Another thread's statement fails with kDbConnectionBusy within its limits and leaves last_error and the lost link alone.
- link() and server_id() return while a statement runs.
- A db_connection_like handle opens on its first query.
- A lost connection running a definer's routine is still found and killed.
- A failed settle keeps the earlier lost-link name.

A batch-break test should also pass, with the break's own error and never kDbTripEndedOddly.